When a workbook package needs repairing, the repaired copy is built by unpacking every part and writing it back uncompressed. That includes pictures, charts and other parts no reader ever looks at, so the copy is slow and can grow far larger than the original. The check on the zip directory before loading is also thin. It catches only oversized declared entries and misses other kinds of damage that a zip reader would act on. Repaired copies should carry untouched parts over as they are, and damaged archives should be turned away before anything reads them.

Today `Copy` walks `PartNames()` and, for each part that is not replaced, calls `package.Part(name)`, which inflates it. It then hands the bytes to the local `StoredZip` class, which writes every entry with method 0. The only size guard keeps the running total under 0x7FFF0000. Before liborcus sees the bytes, `Load` calls `DeclaresHugeZipEntry`. That finds the end-of-central-directory record and walks the entry count from it. It rejects an entry only when its packed size exceeds the file or its unpacked size exceeds 512 MB. It ignores ZIP64 records, does not check that the directory fills the space up to the end record, and does not check that local headers and data lie before the directory. It also cannot see entries that share bytes. A small file built that way unpacks to many times its size.

Both problems come from the same gap: the code never keeps a trusted picture of where each entry's packed bytes are. With that picture, a copy can slice the original packed data straight out of `bytes_`, along with its method, crc and unpacked size. So I want one directory reader that validates everything and returns `ZipEntry` records. `Load` keeps them in `entries_`, indexed by name in `entryOf_`, and `StoredPart` exposes them. I'm not patching more conditions into the boolean check, because `Copy` needs the offsets anyway. A single reader also means the validation and the copying agree on what the archive contains.

The reader uses the plain end record unless one of its figures reads all ones and a ZIP64 locator sits 20 bytes before it. In that case it takes the count, size and offset from the ZIP64 record. Several checks then apply. The directory must end exactly where the end records begin. The count may not exceed what 46-byte entries could fill. The walk must land exactly on the end. For each entry, a ZIP64 extra field supplies 64-bit values only for the figures that read 0xFFFFFFFF, in the order size, packed, local. The local header signature must match, and header plus data must fit before the directory. Unpacked size is capped by `kMaxPartBytes`. Stored entries must have size equal to packed size, and deflated entries may claim at most 1032 times their packed size plus some slack. Last, I sort the spans of local header through data and reject any pair that overlaps.

The writer becomes `ZipWriter`, public so it can be tested. It has one `Add` that takes raw packed bytes with their method and crc, and one that stores new data with a fresh CRC. Its `size()` has to count the directory too, since that also has to fit in the 32-bit offsets. The plain end record counts entries in 16 bits, so `Copy` returns nullopt above `kMaxEntries`. Replaced parts still go in stored. A part that is neither replaced nor in the directory is simply not written, and probably never occurs, since liborcus listed the names from the same directory. That still deserves a look.

Other work follows from this. Callers of `DeclaresHugeZipEntry` move to `IsDamagedZip`, which is true only for bytes that end like a zip but fail the reader, so non-zip files still reach the parser's own checks. The little-endian helpers move into a shared header. The compound-file code can use them as well, in place of its own readers.

Tests should cover several things. Copying an archive with a deflated picture keeps that entry's packed bytes identical and never inflates it. An archive with overlapping entries, or with a count larger than its directory, is rejected. A ZIP64 archive with valid figures parses. A deflated entry that claims an implausible ratio fails. A stored entry whose sizes differ fails. A package with more than 0xFFFF parts yields no copy.